The core test file still has a PresentedError case that defines its own throwaway error class and checks how worded and plain errors are turned into sentences. That behaviour belongs with the error-presentation tests rather than among the snapshot, lock and layout tests. Part of a wider trim of redundant or misplaced cases, this file should drop the case and keep only what its own subjects need.

Today this file declares WordedError, which inherits from both Error and UserPresentableError and fixes a sentence, a reconnectDrive recovery action and a transient flag. The test passes it to PresentedError::from with the storage category and a Date. It also passes a std::runtime_error and expects the sentence to equal the what() text with no recovery. Nothing else here relates to error presentation. The neighbouring tests cover AnomalyReport thresholds and Date precision, and the includes point to destination health, repository locks, snapshots and sparse layout. So the case reads as misplaced. The same pruning of overlapping cases is going on in other test files.

I want to delete the class and the test outright. Keeping them would mean the file still owns error-presentation coverage. Before deleting, I need to confirm that a PresentedError test elsewhere still checks both the worded path and the plain fallback. If it does not, that coverage has to land there rather than disappear. Once the case is gone, <stdexcept>, core/Error.h and core/UserPresentableError.h only served it, so I drop those includes too. I still need to check that no remaining test here relies on them indirectly, for example for Date or RecoveryAction, so the file keeps compiling. No new test is needed in this file; the suite should just build cleanly and the other cases still pass.